Today the DNC menu can only send a program to a machine control and set the port up. There is no way to take a program back from the control over the serial line, so users have to fall back on other tools to archive or edit what is stored on the machine. A "Empfangen..." (receive) entry is wanted in the DNC menu. It should read what the control sends into a fresh, unnamed document that is marked as changed, after first asking whether the current text should be saved. The main-form tests should cover both the new menu entry and a real reception.

The main-form test currently pins down the exact menu tree. Under "DNC" it lists only "Senden1" and "PortEinstellungen1". The form connects those commands in connectCommands. The receive path is being built elsewhere: a receive form in the dnc folder, a handler Empfangen1Click that asks to save, calls NewAll and streams pieces into memo1's core, and dnc.dat settings for an end character and an idle time limit. This file is the main-form test. It has to learn about the new entry and prove that the handler behaves end to end.

The expected menu gets "Empfangen1|Empfangen...||c" after the port settings entry. That is where I am placing it, and it is the same plain command type as the other DNC items. For the behaviour, a mock of the serial code would not show that bytes really arrive through the port that port.dat names. So I use a pseudo-terminal pair from the shared test helper ptypair.h. That helper relies on socat, so the test skips with a hint when socat is missing, the same way the dnc tests do.

The setup runs as follows. I type "OLD" into memo1 and make saveQuestion answer No, so askToSave lets the old text go without a dialog. I write port.dat through dnc::WritePortDat with the sender end of the pair, and set portOptions so the port index is dnc::kComPortCount. I expect that index to select the adapter entry rather than a COM port, but that mapping still needs a check against the port code. The other option values should give 8N1. A single-shot timer then opens the receiver end and writes the program "%\r\nO0001\r\nG0 X1\r\n%\r\n". Triggering the action blocks in the dialog's event loop, so the timer fires while the reception is running.

The reception probably ends at the trailing '%', the end character from the defaults, but I need to confirm that in StoredReceiveSettings. The checks are these. First, the editor core holds exactly the program bytes, with CR LF kept and "OLD" gone. I copy the bytes out through core.mem().CopyOut instead of reading widget text, so that line-end handling cannot hide a difference. Second, changed is true and afilename is empty, so the document counts as new and unsaved. Third, no error box was shown, and errorShown is reported if one was.